The flat C header of the toolkit keeps shared value types such as the rectangle struct inline, and it does not pull in the widget and image declarations. Callers who include only this header cannot reach the whole flat API. Other headers cannot reuse the rectangle type without including this one. The shared types should live in a place both can include, and this header should stay the single entry point for the flat interface.

Right now the header declares the version functions, ui_run, and the custom-widget callback typedefs. It also defines UiRect, a rectangle in DIPs with float left, top, right and bottom. Widget and image declarations probably belong in their own headers, and those will need UiRect. If they include this header to get it, and this header includes them back, I get an include cycle. So I move UiRect into a small types header, toolkit/api/ui_api_types.h, that this file includes near the top. The layout callback's const UiRect* still resolves, and existing callers keep seeing the same struct name and layout.

I include ui_api_widgets.h and ui_api_image.h at the end, after the callback typedefs, because the widget declarations probably take those callback types. The new headers need a look to confirm they include ui_api_types.h and ui_export.h themselves and carry their own include guards. Tests should pin down two things. First, a C translation unit that includes only this header compiles and sees UiRect and the widget and image functions. Second, the flat calls work against a real toolkit window, which the new test fixture creates.